The Linux registry backend, its header, and the fake registry used in tests still carry French identifiers. Constants are kProduit, kBureau and kDemarrage, the path helper is chemin_normal, and parameters are appli, cle, defaut, valeur, racine, chemin and nom. The registry root enum is RacineRegistre. The rest of the codebase, including the comments, is in English, so these files are harder to read and search. Rename everything to plain English across the Registry interface and its implementations. Behaviour must not change at all: same lookups, same refusals, same stored keys.

Today the Linux registry backend maps three Windows registry locations to system facts. HKEY_LOCAL_MACHINE under the CurrentVersion product key, value "productname", comes from os-release. HKEY_CURRENT_USER under "Control Panel\Desktop", value "Wallpaper", comes from the wallpaper helper. The HKEY_LOCAL_MACHINE Run key maps to autostart files. Everything else goes to an in-memory others_ map keyed by root number, case-folded path and case-folded name. The logic is sound. The problem is only naming: the constants, the helper that strips trailing backslashes, every parameter, and the RacineRegistre enum are in French, while the comments and the surrounding code are in English.

This is a mechanical rename. kProduit becomes kProductKey, kBureau becomes kDesktopKey and kDemarrage becomes kRunKey. The "Key" suffix says that these are registry key paths and not value names. chemin_normal becomes normalPath to match the camelCase of other helpers such as sameName. The parameters become app, section, key, fallback, value, root, path and name. "fallback" is clearer than "default", which would be a keyword anyway. The enum type becomes RegistryRoot, with the same enumerators. Its declaration lives with the Registry base interface, and that still needs a look and an edit there as well. I considered leaving the parameter names alone and renaming only the type, but then the files would still mix languages. The overrides also have to agree with the base class signatures to stay readable.

The parameter named "value" needs care. In readValue it is an out-parameter, and others_ iterators also expose it.value(). These do not clash, because value() is called on the iterator and not on the parameter. In FakeRegistry a test helper was named valeur(); it becomes value(), a member function. It now shares its name with the "value" field in Write and Operation, but those are nested structs, so there is no conflict. The Operation field ecriture becomes isWrite, which reads as a boolean.

Behaviour has to stay identical. The Run-key guards still reject an empty name or one containing '/'. Write and delete also still reject "." and "..". Read still lacks that last check, and I am not widening or narrowing any guard as part of a rename. Product and Desktop writes still return false. The others_ key format, with a backslash separator, stays the same. FakeRegistry still separates parts with '\n'. A few lines get rewrapped where the shorter names change their length; that is purely formatting.

Beyond these files, every caller that names RacineRegistre, or reads Write::appli/cle/valeur or Operation::ecriture/racine/chemin/nom/valeur, must be updated. Tests that call FakeRegistry::valeur(...) must switch to value(...). The compiler will find all of these, so I will build the whole project and fix each error rather than guess.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged apart from the renamed identifiers. They already cover the productname lookup, the wallpaper lookup, autostart write/read/delete with the rejected names, and case-insensitive storage in others_. If any of them still used a French name, the build would fail, which is the check I want.